When a workbook is taken into the pool, whether dropped or chosen in the intake dialog, the summary workbook is overwritten with the new file. The previous summary is lost, even when a run had written results into it. Start-up and refresh already keep the previous summary in the history folder before replacing it. Intake should do the same, but only when the summary is more than a plain copy of a listed pool file. If keeping it fails, the summary should stay as it was and the user should be told.

In this file, keepPreviousSummary saves the current summary workbook into the history folder, unless the summary is missing, is not a regular file, or already holds the same bytes as the replacement. That byte check is a private sameBytes helper here. Intake will now need the same comparison, to tell whether the summary is just the copy that start-up or intake made of a listed pool file, which no run has touched since. So I am moving the comparison into file_copy as sameFileContents. The behaviour stays the same: sizes are compared first, then 64 KiB chunks. Keeping a second copy of the function in intake would let the two drift apart.

The failure text "上次的汇总文件无法保存，汇总文件未更新：" plus kept.failure is currently written out inline in the refresh path. Intake, the dialog report and the drop report will need it too, so I am putting it in summaryNotKeptText, declared next to keepPreviousSummary. That keeps the message worded the same everywhere.

In intake, the plain-copy check has to run before the new pool file is copied. Otherwise the file just taken in could match the old summary and hide a summary that had real run output. A failed keep must return before replaceSummaryWorkbook runs, so the summary stays whole. Tests should pin down four things: sameFileContents returns false for files of different size and for unreadable files; a summary that differs from every listed pool file is kept before intake replaces it; a plain copy is not kept; and a failed keep leaves the summary unchanged and shows the shared message.